When the reports dialog writes many concept or entry pages and a page save meets a slow disk, the whole application stops responding until that save finishes. The windows should keep painting and the event loop should keep turning while a page is being saved. A run that fails must still end as it does today. The failure is reported once, naming the page. The pages before it are saved, none after it are written, and the failing row and every row after it stay selected in the list.

Today `GenerateSelectedReports` calls `pages.write(item)` for each selected row and waits for it to return. `write` builds the page and saves it on the GUI thread. The painting handle is passed along, but the file save itself is a blocking call. After each write the loop bumps `ProgressBar1`, deselects the row and updates the status. A `db::DbError` is caught and rethrown with "The page of … could not be written." prepended.

I am changing `ReportPages` so that it reads each page's text where it is now, and hands the save to a separate saver, `PageSaves`. `write` then takes a `done` callback, which runs in item order once that page is saved. The dialog moves its progress, deselection, status and the "no longer part of the TermBase" message into that callback. That way a row is deselected only when its page is really on disk or its entry is no longer in the termbase, and on failure the failing row and those after it stay selected. I drop the rewrapping catch. A save failure may now come out of a later `write` or out of `pages.finish()`, so the `item` in scope would name the wrong page. Naming the page is left to the saver.

The callback captures `row` and `item` by value, and `count`, `busy` and the widgets by reference. So `count` has to be declared before `pages`, so that it outlives anything `pages` still runs. A missing entry is queued with `then`, so its message keeps its place in the order. `finish()` must come before `run.complete()`. The test should hold one page's save slow through `SetBeforePageSave`, check that a timer fires while it waits, then make a later page fail. It should check the single report, which pages were written, and which rows are still selected.